Each charge register frame (charge current, charge voltage, input current) keeps the register's state in its own widgets. The word written is whatever the bit toggles happen to show, and the frame reads, normalises and writes the register itself. Reading from a file or running commands from the command line repeats that logic somewhere else, so the three paths can drift apart. When a read or write fails, all the user gets is a message box, and once it is closed nothing says why the transfer failed.

I want one owner for each register's value, warning and bits, so that every path behaves the same way and the frame only displays that state. The cause of a failure should also stay visible after the box is dismissed.

Today `ChargeRegisterFrame` is the register. `read()` begins a user bus action and calls `readRegister` with the register's command. On success it fills the value box and calls `setToggle` for each of the 16 bits. `write()` normalises the typed number, shows the warning, sets the field bits from the value, and then writes `toggleWord()`, which is the word the toggle check states add up to. `showFileValue` repeats the normalise-and-set steps for file input. A toggle click recomputes the displayed value from the toggles and does not write. Because the widgets are the only copy of the word, the command-line runner has to keep its own record of known words for keepalive, and it opens the adapter through the `frmUSB` singleton.

I'm moving that state into the session object that the runner now also uses. The session exposes, per charge index, a state with an optional value, a warning flag, the word, and a mask of bits that get painted. It has `readCharge`, `set` and `setChargeBit`; `readCharge` returns an `ActionResult`, and `set` returns one in its `result` member. `SessionSignals` announces `chargeChanged(index, parts)`. The frame takes a reference to `SessionSignals` and maps its register to an index with `ChargerSession::chargeIndex`. It connects to the signal and, for its own index, calls a new `show(parts)`. That method repaints only the parts that changed: the value text (empty when there is no value), the warning visibility, and all 16 toggles. Each toggle is painted from the word, and its fill comes from the painted mask rather than from `m_reg.inField`.

I could have kept the widgets authoritative and pushed their state into the session. That would keep two copies that must agree, and keepalive and file input would still depend on widget state. Letting the session own the state and the frame only render it is simpler.

The edge I worry about is feedback. `show` sets toggle check states, and `toggleClicked` must not treat those as user clicks. So `show` raises `m_updatingBits` with `std::exchange` and restores the previous value, which covers calls nested inside another update. `toggleClicked` still runs pending events first, then hands the bit's checked state to `setChargeBit`. The value text is no longer computed in the frame. `paintToggle` now receives the bit and the painted flag explicitly.

The old `bWarningHiddenAfterFailedRead` distinction is dropped from `ChargeFrameLayout`. It was true for charge voltage and input current, which hid the warning even after a failed read, and false for charge current, which hid it only after a successful read. The session must reproduce whichever behaviour is intended, so I need to check the session's warning handling before relying on this. `write()` still returns early on empty text, and a failed write still shows "Write ERROR". Read and write also emit `transferOutcome` with `StatusLine::failureText(title(), result)`, so the cause stays beside the box. The window has to connect that signal, construct the frames with the session, and send file input through the session instead of `showFileValue`. Anything else that called `writeToggles` or `setFieldFromValue` also needs updating.

Tests should pin the following. A session change to one index repaints only that frame. Programmatic repaints never call `setChargeBit`. A toggle click updates the session's word and the value shown. Fill is applied only for bits in the painted mask. A failed read or write produces both the message box and a non-empty failure text. The warning visibility after a failed read should be checked per register.